When the broker answers the start request, its authorization URL goes straight to the desktop to open, whatever its scheme. A broker reply could therefore point at a local file or launch another program's URL handler. Only ordinary web pages (http or https) should be accepted. Anything else should fail the sign-in with a clear error that names the URL, before any browser is opened or any polling starts.

Right now `parseStartReply` pulls the auth URL and poll URL out of the broker's start reply. It validates the poll URL's path segments, for example rejecting a trailing dot-dot, but it never looks at the auth URL's scheme. Whatever comes back is later handed to the desktop opener. I want a scheme check in `parseStartReply`, next to the other validation, so the start fails early through the same `reply.error` path. I parse with `QUrl` in tolerant mode and lowercase the scheme so "HTTPS" still passes. Anything other than "http" or "https" gets the message "Broker returned an authorization URL that is not a web page: " followed by the URL. An empty scheme is rejected too. Putting the check at parse time, not at the point of opening, keeps one place that decides what a valid start reply is.

This breaks the existing "browser refuses" test. It made the browser fail by giving a made-up `tallyforge-nobrowser:` scheme, which the new check would now reject before the browser is ever reached. I'll switch that case to an https consent URL instead. The offscreen test platform only has a handler for "http", so opening still fails and the "Failed to open browser. Please navigate to: …" message is still exercised.

I'll add a failure row whose auth URL is a `file:///` URL and expect the new error text. For both that row and "browser refuses", the test should confirm that `m_browser->opened` stays empty and that no requests reach `pollPath("id1")`.